A task whose last run failed because its drive was absent should run as soon as that drive is mounted again. Today the scheduler only remembers this in memory, for runs it made itself. After a restart it forgets, and a failure met by `tasks run` is never noticed, so the task waits a whole interval. Which tasks are waiting should survive restarts and other programs. Also, when the clock was ahead while a next run was set, that run can sit more than one interval away. It should come back to a sensible time, and the user should be told.

Right now `DuePass` owns a `DriveWait` that keeps a set of task names. The set is filled through `recorded(TaskRunOutcome)`, which adds a task whose outcome says `driveAbsent` and erases any other. `drivesChanged` returns 0 at once when that set is empty, and `waitingForDrive()` exposes it, through `DueTaskScheduler` as well. The cause is plain: the set lives only as long as the pass and only hears about runs the pass reports. So the source of truth has to be each task's last recorded run in the store. `DriveWait::drivesChanged` will ask the store which tasks wait, and `recorded`, `empty`, `waitingForDrive` and the in-memory set all go. `TaskRunOutcome` is no longer needed here.

Reading from the store brings in edge cases the in-memory erase used to cover. A task with an empty `task_volume`, or one removed meanwhile, is skipped. A task whose drive is back but which is already due has been made due by an earlier change and not run yet. It must not be made due again or counted twice, so repeated mount events return 0. The drive trigger should still apply once, and after that the task falls back to its schedule.

I'm also moving the time arguments from `LocalDateTime` to `Instant`. When a next run was set while the clock was ahead, it can now lie beyond one interval. `dueNow` first asks the store to bring such runs back to now plus the interval and collects which ones moved. The scheduler can then take that list and report it. Because that list uses the store's nested type, the header has to include `TaskStore.h` instead of forward-declaring it. Callers of the removed `waitingForDrive()` need a look. The test should show that a fresh pass sees a waiting task recorded earlier, that a second `drivesChanged` returns 0, and that the run is `drive` once and `schedule` after that.